On a scaled desktop, for example at 150%, the colour sampler's magnifier does not show the screen's real pixels. Each captured pixel is drawn as a block of z × z logical pixels. At a scale of 1.5 that block spans 1.5·z device pixels, so the enlargement is blurred or uneven instead of showing single screen pixels. The magnifier should draw each captured pixel as an exact factor × factor block of physical pixels at any display scale. The colour swatch should keep drawing as it does today.

Today a Surface wraps a QPainter and works purely in the painter's own pixels. Its starting clip and every setClip are bounded by the device's width and height, which on a scaled widget are logical sizes. Qt then scales every fill and copy by the device pixel ratio. For the magnifier this is wrong: at a fractional ratio each block's edges fall between device pixels and blend. The swatch is fine in logical pixels.

My plan is to let a Surface be opened in one of two pixel spaces, painter pixels or device pixels. In device mode it saves the painter's world transform and sets the inverse scale, 1/ratio. Qt then treats the combined transform as identity, so fills land on whole pixels without blending. The destructor restores the saved transform. I could instead scale each rectangle inside the magnifier code, but that would still go through Qt's scaled path.

The bounds become the device size times the ratio, rounded out with toAlignedRect, and setClip reuses them. The clip is not restored on exit, as before. The Surface should expose its pixelRatio, 1 in painter mode. The paint event then needs a separate, scoped Surface for each area, so the transform is back before the dialog paints. ComputeMagnifierGeometry also has to take the ratio and round each inner edge with llround, the way Qt rounds a scaled fill, so the picture sits inside the logical frame. Tests should pin that geometry at ratios 1, 1.5 and 2, with blocks staying factor device pixels wide.